When the Windows accessibility adapter is busy (already borrowed) and a tree update comes in, the update is silently dropped. The client's tree then misses that frame's changes for good. The window should learn that the update was refused, so the changes still reach screen readers.

Today update_window_accessibility_tree borrows the adapter slot. If the borrow fails, or if no adapter exists, it returns with nothing done, and its void signature gives the caller no way to tell these cases apart. The two are different. With no adapter, nobody is listening, so dropping the update is fine. A failed borrow means a client is attached but the update was lost. Window::draw only sends the incremental changes of a frame, so the next diff will not repeat them, and the client's tree stays stale until something happens to touch those nodes again.

I'll make the function and WindowsWindow::update_accessibility_tree return bool. It returns false only when the borrow is refused and true in every other case, including when no adapter exists. The PlatformWindow default and HeadlessWindow both follow the same contract. Retrying inside the platform layer would mean queuing updates under a borrow that may be held by the code doing the reentrant call. It is simpler for the caller to resend the whole tree on the next frame.

The Windows test should hold a borrow, expect false, and check that the node's name is unchanged. After the borrow is released, the same update should apply. Headless needs a way to refuse the next update so that a window-level test can check two things. First, the following frame sends the whole tree. Second, later frames go back to sending diffs.